Two benchmark programs each carry their own copy of the same helpers. One checks whether the Firebird server answers on loopback port 3050, one reads the machine's load average, and one builds a main window in its login state. That last helper picks the benchmark user, types his password and, for a server link, re-points the window's user database so that every statement crosses the link being measured. The copies have already drifted in their comments, and any fix made to one can silently miss the other. I want one shared definition that both benchmarks use, with behaviour unchanged.

Today both benchmark sources define a serverUp that opens a TCP socket to 127.0.0.1:3050 and reports whether connect succeeds. Both also define a loadAverage that returns the trimmed contents of /proc/loadavg, or "?" if the file cannot be opened. Each builds the login window the same way. It constructs TBaseMainForm over a platform::Environment. If the link has a remoteName, it detaches tabX()->IBDatabaseUser, renames it, attaches again and restarts TransazioneAux. Then it shows the window, selects kIndiceUtente in ComboUtenti and puts kPassword in EditPassword; only the perEntry benchmark then processes events before returning. The other differences lie in what comes after. One benchmark sets leggiMenuRigaPerRiga and returns. The other clicks ButtonOk and checks the message boxes and the menu.

There is already a shared bench header in the velkora::bench namespace that holds floorLogin, kRigheFloorLogin and the catalogue constants. That header is the natural home for these helpers. I'll move serverUp and loadAverage there unchanged as inline functions. I'll add a windowReadyToLogin that takes the folder, the remote name and the RecordingMessageService and returns the window ready for OK. It takes plain values rather than each file's Link struct, because the two Link types are local and differ. Passing folder and remoteName keeps the header free of them. The caller-specific steps stay in each benchmark: the perEntry flag in one, the OK click and its checks in the other. Both remain thin wrappers that call bench::windowReadyToLogin.

Ordering matters. The re-pointing must happen before show() and before the user is picked, exactly as now, so that the login's statements go over the measured link. The long explanatory comment moves with the code, and the callers keep a short pointer to it. The two original comments disagree slightly, since one mentions dati.ini only "when the plain path fails". I'll write a single account in the header rather than keep both.

Moving the code means the header needs new includes: TabX, Environment, RecordingMessageService, the Qt widget headers, memory and the socket headers. Everything it touches has to be visible there. The benchmark files probably keep their own includes for other uses, but that still needs a look. If both files still defined a free serverUp or loadAverage with the same signature after pulling in the header, it would be a redefinition or an ambiguity under a using-directive. So the local copies must go.

The behaviour should be identical, so the check is that both benchmarks build and run as before. The embedded link should get a window on the plain path. A server link should reach the server, and the relay should go through "127.0.0.1/PORT:". The OK-click benchmark should still see no message boxes and the expected 1 + kCimeAlbero menu actions.